The TIFF fuzz target skips every picture larger than a small pixel count as soon as the size probe reports it. That keeps fuzzing fast, but it also means large claimed pictures never reach the full decoder. We cannot tell whether the decoder stays within its real memory allowance when a file claims huge dimensions. In builds without the small fuzz limits, large pictures should be decoded for real. Only small ones should still go through the lossless write-and-read-back check.

Today DecodePage asks for the size with a probe decode. If that fails, or if width times height is over kMaxPixels, it returns the page count straight away. A page that claims more than 1 << 14 pixels is therefore never decoded in full. That check exists for speed, but it hides the decoder's own allowance handling. Nothing in this target then exercises the code that measures a page's claims against the file and charges unbacked pixels to the allowance. The TIFF codec is being reworked in exactly that area.

I'll derive a flag, large, from the probed size. Under KESTREL_FUZZ_LIMITS the behaviour stays as it is: skip when unsized or large. Otherwise only an unsized file is skipped, and the run's memory limit judges whatever the decoder accepts. I still want the round trip only for small pictures. Writing a large picture back with LZW and reading it again would only slow the run. So large also joins the post-decode condition, after Decode and IsValid. The decode runs in full, but RoundTripLossless is skipped. I'll reword the header comment and add a comment on kMaxPixels so they describe both builds.

The JasPer harness needs the same treatment. With the real allowance, a large flat picture can decode from a few bytes, and its re-encoded copy may rightly be refused, so it should also stop before writing when over 1 << 14 pixels. A fuzz run without the limits should then report no out-of-memory failures, and the small-picture round trip should still match colours and alpha.